The design explorer has no defined window size or position, unlike the parameters, graph and analysis windows. Its chart and table both need to be readable, so it should fill nearly the whole screen and arrange the two parts sensibly on both wide and narrow screens.

Every window here gets its placement from a function of screen width and height declared in this header. For example, graphWindowPlacement puts the graph window at SW / 8 from the left and SH / 4 from the top, with width 3 SW / 4 and height 2 SH / 3. The design explorer is the exception. It holds a chart and a table together, so it needs more room than any other window. I'll add explorerWindowPlacement on the same pattern: SW / 32 in from the left and SH / 32 down from the top, 15 SW / 16 wide and 15 SH / 16 high. That leaves a small equal margin on each side. Integer division truncates, but a lost pixel at the edge doesn't matter.

Placement alone won't keep both parts readable on narrow screens. I'll declare kExplorerSideBySideWidth as 1400 pixels, with the rule stated next to it. At that window width or above, the chart and table sit side by side. Below it, one goes above the other. A named constexpr next to the placement rules is easier to adjust than a literal buried in the explorer's layout code. The explorer code probably still needs a look so that it compares its own window width against this constant inclusively. A test should check the rectangle for a few screen sizes, and the layout switch exactly at 1399 and at 1400.